The buy-gold page, and several other screens, read company settings and the customer list as raw JSON and convert it by hand on every use. The trade screens have their own settings read alongside the one the admin settings screen uses. Saving a purchase also goes through JSON in both directions, and the page pulls the new purchase's id out of the raw reply itself. This is repetitive, easy to get subtly wrong, and lets screens drift apart. Settings, customer options and purchase saves should reach the page as typed values, shared across modules, with unchanged behaviour for the user.

Right now `BuyGoldPage` holds two bare `Query` pointers from `tradereads::settings` and `tradereads::partyOptions`. It turns them into domain values with free helpers, `settingsOf` giving an optional `TradeSettings` and `partyOptionsOf` giving the option list. The save is an `ApiMutation` that takes a `QJsonValue`. `confirmed()` therefore serialises `purchaseRequestOf(...)` with `toJson()` before running it. The success handler then does `answer.toObject().value("id").toInteger()` to build the `/buy-gold/<id>/receipt` route. Every step sits on JSON and the page does the parsing.

The cause is that the read and save plumbing is untyped. Each consumer re-decodes the same payloads. The settings page builds `CompanySettings` from JSON, the customer dialog walks `data().toArray()` for names, and the receipt page decodes `Purchase`. Settings and party options are not really trade concerns either. The settings page watches its own "settings" key, and the trade module has a separate helper for the same thing. I want one shared place that hands out settings and party options as typed reads, and a save that is typed on both its input and its answer.

There is a more local option: keep `Query*` and just make `settingsOf`/`partyOptionsOf` more widely available. That would still leave every save parsing JSON, and the trade-specific settings type would live on beside the admin one. Typed read handles fix the reads at the source. They expose `value()`, `valueOrEmpty()`, and `query()` for the places that still need the raw `Query`. A typed save, parameterised on the request type and the result type, lets the lambda call `request.toJson()` in one spot and lets `onSuccess` receive a `Purchase` directly. Navigation then uses `created.id` with no field lookup on the page.

I need to watch the edge cases. In the shared settings type the gold board price may be missing. `settingsPrice()` used to return 0 only when no settings had loaded, so it should now also return 0 when settings are present but the price field is absent. That keeps the missing-price warning behaving as before. With the old code a missing `id` in the reply quietly became 0. Now the id comes from however `Purchase` parses the reply, and I should check that this still yields a sensible route when the field is absent. The `changed` signal connections must go through `.query()`, because the read handles are values and not `QObject`s. The `m_save->pending()` guard in `confirmed()` keeps working unchanged.

Beyond this file, the header swaps its forward declarations of `ApiMutation` and `Query` for the new read and save headers and for the core and trade type headers. The members become a typed settings read, a typed party-options read, and a typed purchase save. The same conversion is needed in the settings page, the customer dialog and the receipt page. Each should switch to the shared settings and party-options reads and drop its own JSON decoding. The trade-side settings helper and `settingsOf` probably become unused and should be checked before removal.

Tests should pin several things. The board price falls back to 0 both with no settings and with settings that lack the price. The customer combobox fills from the typed options and still shows the draft's party. `customerName()` matches by id. A successful save navigates to the receipt route built from the returned purchase id. The request given to the save equals `purchaseRequestOf` of the pending draft and its figures. A second confirm while a save is pending does nothing.